The mmap call in allocateImage, which reserves huge-page-backed memory for large images, is wrapped in a way that breaks from the project's usual formatting. Reformat it to match the house style so it reads consistently and stays clean under automated formatting, with behaviour unchanged.

In allocateImage, when bytesPerLine fits in INT_MAX and the byte count reaches worthIt, the code rounds the length up to a multiple of hugePage. It then maps anonymous private read/write memory and returns an empty QImage if mmap yields MAP_FAILED. After that it calls madvise with MADV_HUGEPAGE. The mmap call is wrapped awkwardly: the declaration of address sits alone and the whole argument list drops to the next line. Our formatter probably prefers keeping the call beside the assignment and breaking inside the argument list, aligned with the opening parenthesis.

I only rewrap the statement. I keep the arguments and their order as they are: nullptr, length, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1, 0. The MAP_FAILED check and the madvise call stay untouched. Because nothing changes semantically, no new test is needed. The existing image allocation tests should still pass, and running the formatter check on the file is the relevant verification.